Camera rays currently depend on hidden global and per-object state. Each object carries a fixed set of mailbox slots and a frame stamp, and the eye position comes from a global camera. A new object starts with placeholder values, so a frame has to clear mailboxes, bump a stamp and refresh caches in the right order. A new object whose stamp happens to equal the frame's can read a zero cache.

I want the eye, each object's eye cache and each worker's mailbox to belong to the frame and the worker. The camera intersection should read only what it is handed. The tests should show mailbox skipping, worker independence, the hidden-from-camera flag and cache use with no global setup.

Today the camera test path runs through a helper that sets the global eye, increments the world's frame stamp, zeroes every entry of the object's mailbox array and refreshes the object's camera cache. `intersectPrimary(ray, o)` then uses `ray.slot` to pick a mailbox entry on the object. It compares `primaryStamp` with the frame stamp to decide whether to recompute the cache. The tests show the awkward parts. A freshly made sphere holds 43 in every mailbox slot and 42 as its stamp, so tests have to prove the frame preparation clears the first and that a refresh covers the second. Concurrency is limited to the number of slots baked into each object, and every query is tied to globals.

The cause is that per-frame and per-worker data lives inside the shared scene object and behind globals. My plan is to move it out. The eye and one eye cache per object, indexed by the object's scene index, form a read-only view of the frame. The mailbox becomes an array owned by the worker, also indexed by object index, and the ray carries a pointer to it. The intersection routine takes the view explicitly, and `refreshCameraCache` takes the eye and the cache to fill. I considered keeping the stamp and fixing the 42 collision, for example by starting stamps elsewhere, but that only moves the sentinel. Adding more slots keeps the worker limit. Explicit ownership removes both, and the frame stamp is no longer needed.

The test utilities need a small frame object. It numbers the given objects 0..n-1, refreshes each cache for its eye, zeroes one worker's mailbox and hands out the next ray with a new id and a sentinel-filled candidate. Because the id is incremented before each ray, the first ray has id 1, and the zeroed mailbox never causes a skip. A second frame over the same object stands in for another worker whose ray ids match the first's. The sphere and the wider shape list reuse it, and the SSE dispatch tests do too, since `intersectPrimarySse` must take the same view. The tree walks will probably need to pass the view and mailbox down to the leaves. That code still needs a look.

Several edge cases matter. An object hidden from camera rays must be rejected before the mailbox is written, so its entry stays 0 while the general form still hits it at distance 4. A repeated test by the same ray, as from a second leaf, must report a miss (candidate distance -1) without touching `nearest`. The camera form must read the cache, not the eye. If the frame's eye moves to -6 without a refresh, the distance must stay the same. After `refreshCameraCache` for the new eye, it must grow by 1 within 1e-5.

Several tests are rewritten in these terms. These are the mailbox skip test, the worker-interference test (formerly slots), the hidden-from-camera test and the cache test. The new-object-43 test and the two stamp tests describe state that no longer exists, so I drop them rather than translate them.

The assertions I want are as follows. The mailbox entry equals the current ray id after a hit. The next ray id tests the object again. Two workers with equal ray ids each get distance 4 and then each get their own skip. The cache test holds across every cached shape type.